The test files that put fixture files on disk each carry their own private copy of a small helper that writes a byte array to a path and aborts the test run on failure. They also build fixture paths by hand from the compile-time test-data prefix. The copies are identical and spread across test files, so a fix or improvement to one does not reach the others. Test files should use the shared test-support code for writing files and locating test data, so this logic lives in one place and every test behaves the same way.

Right now this test file defines a local WriteBytes helper in its anonymous namespace. It opens a QFile write-only, writes the bytes, and calls qFatal with the path if the open fails or the write returns fewer bytes than given. Next to it, Fixture reads a file from the process data directory by joining the KAVISTO_TEST_DATA macro with "/processdata/" and the name, then passing the result to TestSupport::ReadFile. At least one other test file holds the same WriteBytes and Fixture, line for line. That duplication is what I want to remove. Reading already goes through TestSupport, so writing and path resolution belong there too.

The plan is to rely on a TestSupport::WriteFile and a TestSupport::DataPath and delete the local helper. I'm choosing these over leaving WriteBytes in place and only moving the path logic, because the write helper is the part that is copied most, and a half-shared layout would still leave per-file copies to drift. DataPath takes a path relative to the test-data root, such as "processdata/press.dat", so the KAVISTO_TEST_DATA string concatenation only has to exist in one place. Fixture itself stays local. It is a thin wrapper that fixes the "processdata/" subfolder for this suite, and keeping it means the many call sites that pass just a file name do not change.

The shared WriteFile has to keep the old contract, or the tests will quietly weaken. A failed open or a short write must still end the run loudly, not return a status that the callers here ignore. An empty QByteArray, used for empty.dat, must still produce a zero-length file and count as success, because a write of zero bytes equals bytes.size(). Binary content with embedded NUL bytes, like the fake PNG header repeated 40 times, must be written exactly, so WriteFile has to take a QByteArray and not anything string-based. The helper also should not try to create parent directories silently. The test that makes "folder.dat" a directory depends on the layout being exactly what the test sets up. In the other file, the nested drop/inner paths are created up front with mkpath, so no directory creation is needed there either.

Beyond this file, the other test file that had the same WriteBytes needs the same swap. TestSupport has to declare and define WriteFile and DataPath, probably next to ReadFile. I still need to check whether any other tests define their own writer or build KAVISTO_TEST_DATA paths by hand, since they should move over as well. With QFile no longer used directly here, the QFile include may become unneeded, but I'll leave includes alone unless I confirm it.

There is no behaviour to test beyond the existing suites. The folder-scan and drop tests exercise the fixtures, the binary and empty files, the garbage file, and the unreadable directory entry. They should pass unchanged. If DataPath resolved a fixture wrongly, Fixture would fail right away and make the problem obvious.